Typing in the find bar makes the timeline redo its rows on every keystroke, and clearing the search does it again, even when the focused node in the tree never changes. Each time the filter is set or cleared, the tree's rows are rebuilt and the focused node is put back. Along the way the views that follow the tree's current node are told it changed. The timeline should redo its rows only when the current node really becomes a different node. A node that drops out of the filtered tree should not cause an update either. Searching should stay quick on large portfolios.

In FindBar::apply, both paths reset the tree's rows. Setting a query calls tree_rows().set_filter and clearing calls clear_filter. Each path then puts the focused node back with tree->select_node. A model reset drops the current node, and select_node sets it again. The tree probably emits current_node_changed at each of those steps, so the timeline redoes its rows once or more per keystroke while the node stays the same. The same happens when the filter ends. The cost now sits mostly in the timeline, because the rows model is also being taught to keep its unfiltered rows and give them back instead of rebuilding them.

I don't want every listener to compare nodes, and I don't want to disconnect the timeline by hand. So I will wrap each block of filter work in a small local RAII guard. It records the current node, blocks the tree's signals with a QSignalBlocker, and on destruction unblocks and reads the current node again. It emits current_node_changed once, and only if that node is non-null and differs from the one recorded. The board's set_filter call sits inside the same scope. The early return in the clearing path happens before the scope opens, so the guard does not run on that path. Blocking silences every signal the tree itself sends during the work. Signals from its selection model are a separate object, so what else listens on the tree still needs a look.

Edge cases. If the focused node is filtered out, the reset leaves no current node. The guard then stays silent, which matches the existing comment that the board keeps showing that node's children until another is chosen. A test should count current_node_changed while a node is focused. Typing a query that keeps the node gives zero emissions, as does clearing the filter. A query that hides the node gives zero emissions and no null emission. A case where the current node ends up as a different node gives exactly one emission.